The class hall window now has to register its own screenshot overlay with its popup registry, so that the overlay goes away when the window closes. The existing popup-lifecycle test assumes the registry starts empty, and it breaks as soon as the window owns an entry. The test should keep checking popup cleanup without assuming a starting count of zero.

The test builds a ClassHallForm, finds the PopupRegistry child named "popupRegistry", and registers 200 popups, some of which are deleted with deleteLater. After flushDeletes it expects the registry size to be 0. It then registers two more QPointer-tracked widgets, expects a size of 2, and expects both widgets to be destroyed after w.reset(). Those fixed numbers only hold while the form registers nothing of its own. Once the window registers its screenshot overlay, probably during construction, the registry holds one entry before the loop starts, and both checks are off by one.

I would rather not hardcode 1 for the overlay. Instead I read the registry size right after the form is built and compare against that baseline plus whatever the test adds. That way the test stays correct if the window's own entries change. The test still checks that popups deleted during the lesson drop out of the list, and that the remaining ones are destroyed together with the window.